The meter recording can't go into a pipe. Passing `--record -` today creates a folder named "-" rather than writing the Y4M video to standard output. That makes `vuplay --headless --record - SOUND | ffmpeg …` impossible, so there is no simple route to an MP4 with the sound.

A trailing slash, as in `frames/`, should plainly mean a folder of numbered PNG frames. The frame rate written into the Y4M header should also be a clean ratio in lowest terms, such as 30/1 instead of 30000/1000, so downstream tools read it sensibly.

Right now the `MeterRecorder` constructor moves the path into `path_` and picks the kind from its extension alone. A ".y4m" path is a stream, a ".png" path is a picture, and everything else is a folder. So "-" falls through to `Kind::Folder`, and a path like "frames/" keeps its slash as it is stored. `WriteStreamFrame` works out the rate inline on the first frame. It uses sampleRate over blockFrames, or lround(fps*1000) over 1000 when an fps is given. That value goes straight to `stream_.Open` unreduced, so a 30 fps recording is announced as 30000:1000.

I will make "-" a `Kind::Stream` explicitly. The trailing slash is stripped into `path_` with a small helper, and the loop keeps a lone "/" intact because it only trims while the size is above one. The kind is now decided from the untouched parameter, so I take `path` by copy into the helper instead of moving it. Otherwise `kind_` would read a moved-from string. The rate computation moves into a helper that returns the pair divided by its gcd. That keeps `WriteStreamFrame` short and makes the rule testable on its own. The numerator can't be zero when fps is positive, because the parser rejects anything under 0.1.

Several things outside this file still need a look. The stream writer's Open has to send "-" to standard output, and every other message must then go to standard error. The command-line check needs to accept "-" and a trailing "/", and should refuse names like out.mp4. The `--fps` parsing for "block" and the new default of 30 belong there too. Tests should cover several cases. "-" must give a stream. "frames/" and "frames//" must give folder "frames". fps 30 should yield 30/1 and fps 29.97 should yield 2997/100. With no fps, 48000 over 512 should reduce to 375/4.